When a sound-device error stops output or a measurement, the error box shows only the device's error text in brackets. It gives the user no cause and no advice on what to do. The boxes should go on to say why it probably happened and how to fix it. This should use the current language, and the boxes and their tests should agree.

Today the error boxes are built as a prefix, then the device's error text, then a closing bracket. Examples are the analyzer page's failed handler, the distortion window's onFailed, and the frequency-output error. The user wave test expects exactly "Fehler bei Frequenzausgabe (" plus SoundErrorText(1) plus " )". I want each box to carry advice chosen by the error code and the language. So every place that builds such a box wraps its text in one shared helper that takes the base text, the code and the language letter. That keeps the wording in one place instead of copying per-window strings, and the failures already carry a code.

For this test the user wave player fails with code 1 under German. So the expectation becomes the same base text passed through that helper with 1 and 'D'. The test should not hardcode the advice wording; the helper owns it. Tests that only check the ending must now look at the part before the first blank line. The other checks stay: the device log grows, and playback is stopped.